The option variables optind, optarg, opterr and optopt are supposed to be one per process, shared by the program, the C library's getopt and tsc_getopt. Today the library ships its own definitions, and once a versioned build or a dlopen-based load is involved, the program and getopt can end up on one copy and tsc_getopt on another. Option parsing then silently disagrees about optind. The shared behaviour should hold however the library is linked or loaded.

Right now the library defines optarg, optind, opterr and optopt itself, as exported data with the C library's initial values (null, 1, 1, '?'). The header declares them with TSC_API and relies on the library being linked without symbolic binding, so every reference goes through the dynamic symbol. That assumption fails once the library's exports carry a symbol version. A versioned definition of optind is, to the dynamic linker, not the C library's optind. The program and getopt then resolve to one variable and tsc_getopt to the other.

So the fix is to stop defining copies. Trying to steer binding further, with aliases, copy relocations or version-script exceptions, only manages the copy instead of removing it. I'll delete the definitions from the implementation file and declare the four variables in the header exactly as <unistd.h> does, without TSC_API. The library then simply references the C library's variables. Both comments need rewriting to explain the versioning reason, so nobody reintroduces a "harmless" definition.

The dlopen case needs its own documentation. A program that names optind holds the live copy itself, so looking the name up through the library's handle could land on the C library's unused original. Callers should use dlsym with RTLD_DEFAULT. Loading or unloading the library no longer touches the variables at all.

Tests should set optind in the program and confirm tsc_getopt advances the same variable that getopt reads, both when linked normally and when loaded with dlopen. They should also check that the library no longer exports any of these symbols. The export or version script probably still lists them and needs a look.